Lesson pages opened from the materials tree show no pictures: an image kept next to the lesson, such as a PNG in the same folder, comes up missing. Pictures, styles, scripts and frames that belong to the guide should load and show as they do in an ordinary browser, and interactive lessons should keep running their scripts. The guide's passwords sit beside the lessons, though, so a lesson's scripts must still be unable to read any of the guide's files, including by placing one in a frame and reading it from there.

At present `GuardedPage` turns `LocalContentCanAccessFileUrls` off. That stops a page's scripts from reading local files, but it also stops the page from loading the guide's own pictures. `GuideRequestsOnly::interceptRequest` lets through any request inside the guide bounds or with an inline scheme and blocks everything else. So the interceptor would already allow an in-bounds picture, but the engine setting refuses it before that matters. That setting is the cause of the missing pictures.

I will turn the setting on and make the request guard decide everything. The guard still lets inline schemes through first. After that it blocks a request when it falls outside the bounds, and also whenever its resource type is `ResourceTypeXhr`, even inside the bounds. That resource type probably covers fetch as well as XMLHttpRequest, but I want to confirm it. A picture, stylesheet, script or frame from the guide then loads, while a script's direct read of a guide file does not. Leaving the setting off and looking for some narrower engine switch is not an option: there is none that allows images but refuses script reads.

Enabling file access opens a second path. A lesson could put `../../prompt.dat` in an iframe and read its `contentDocument`, because the frame is same-origin once file access is allowed. Frame loads are navigations, so `acceptNavigationRequest` is the place to stop this. For a frame that is not the main frame, I will refuse any local file that is not a web page or web archive, using the same endings the materials tree opens: htm, html, mht and mhtml. The match ignores case and looks only at the file name from `url.fileName()`, so a dot in a folder name has no effect. A file name without a dot is refused. The main frame is unaffected, and a frame that shows another lesson page still works.

The test should build a lesson with a real PNG beside it and an iframe pointing at a guide file outside the lesson folder. On load, the page reports whether the picture has a natural width and whether the frame's text could be read. The expected result is "done shown blocked". I will run it twice, once with a charset meta tag and once without, since the page without one may be handled differently. The guide must also report no problems. The existing `lessonPage_readsNoFileOutsideItself` test must keep passing, because it checks that script reads are still blocked now that file access is on.